Several attack tests each carry their own copy of a background thread that keeps swapping a folder for a symlink to an outside directory and back. The copies have drifted apart in how they handle a failed rename, count swaps and put the folder back afterwards. One shared, well-behaved swapper is wanted so every such test exercises the same race and always cleans up.

In the browser test, the thread renames the profile's "Default" folder to ".aside" and puts a symlink to outside at ".tmp". It renames that link over the real name, yields, unlinks it and renames the folder back, looping until `stop` is set. If the first rename ever fails, the loop breaks and the attack silently ends. The free-space fill test instead checks with lstat that the folder is a real directory and yields and retries rather than quitting, and it counts swaps. The shredder test also restores the folder from aside after joining. These are three hand-written variants of one idea.

I'll have all three include `../common/FolderSwapper.h` and build a `FolderSwapper` from the folder path and the link target. It starts swapping at once, `swaps()` reports progress, and `stop()` joins the thread and makes sure the real folder is back in place. That last part matters because the shredder test drops its own restore, so the helper has to cover the case where stopping leaves the folder aside. I'll probably take the fill test's retry-instead-of-break behaviour, since a transient rename failure shouldn't end the attack. In the browser test, the existing checks stay as they are: the snapshots of History and Web Data outside are unchanged, and `failed > 0` still proves the swaps met a clean.